When a server calendar is deleted and then created again at the same address, empty and with a sync token the previous run never saw, the next sync should not treat the missing items as deletions to apply locally. It should keep every local event, hold off, and tell the user plainly that the server's calendar "Work" is now empty and nothing was deleted here. Without this, a recreated calendar could silently wipe the user's local copy.

The test suite already pins down two guards. An emptied local calendar deletes nothing on the server until the user confirms, and deleting more than half of enough items waits for confirmation. I want the mirror case: the server side comes back empty because the collection was removed and made again at the same address, so its sync token is one the last run never recorded. The engine probably has to notice that the server now holds nothing while local still has items. It should then set awaitsConfirmation instead of propagating deletes. It should also report a message that starts with "The server's calendar \"Work\" is now empty; nothing was deleted here." and names the calendar by its display name.

The test seeds two items, syncs so both land locally, removes and recreates the collection, and syncs again. It checks that the report is held and that the leading sentence of the error is exact. Only the part before " If that" is compared, so any follow-up guidance can change freely. It also checks that the local contents are unchanged.